The code that builds a key list in array_keys sets every header field of the new Array by hand, repeating almost all of what init_header does for hash arrays. When a header field is added or its starting value changes, one copy can easily be updated and the other forgotten. Both kinds of Array should start from one shared definition of an empty header, with no change in behaviour.

Right now init_header sets refs, kind (always ARRAY_HASH), watch, count, pages, key_list, key_list_sort, leftover and the page bookkeeping, then calls make_index. array_keys allocates a list and writes the same fields again one by one: refs, kind as ARRAY_KEYLIST, key_list, key_list_sort, watch, pages, page_slots, next_element, free_element (kNoElement), split_form, first_page and leftover. After that it sets exponent, capacity and count itself. The two lists match today only because someone kept them in step. I will move everything except make_index into a helper that takes the kind. init_header becomes that helper plus make_index, and array_keys calls the helper with ARRAY_KEYLIST. Exponent, capacity and storage stay with each caller, because they differ: the key list sizes its exponent from count, or from 1 when count is 0.

I still need to check that the helper sets nothing a key list would mind, and that it does not touch exponent or capacity before make_index or array_keys sets them. array_keys still sets count to 0 after the helper. That is now redundant but harmless. A test should confirm that array_keys gives the same keys in every sort order, including for a missing or empty array, and that key lists are still released correctly under reference counting.